In the sweep, each duel between two cases runs as four half-length runs back to back, in the order ABBA or BAAB. Whatever the machine does between those runs still falls unevenly on the two cases, so a duel's verdict is noisier than it should be. Where two cases can run at the same time, they should be timed side by side in one step, so that load over the block weighs on both alike. The screening rounds also spend time on cases that are already far behind in every question they belong to. Later screening rounds should skip those cases.

Today `planRound` queues every good case in each screening round. After the screening it turns each duel into four `Turn`s, one case per run, in ABBA or BAAB order depending on a coin from `shuffler()`. `runNextCase` halves `options.seconds` for any turn with a block, so the four runs cost about what two round runs would. It then records twice the wall time as that case's `lastRunSeconds`. Each of the four runs is its own step, so a busy spell that covers one or two of them skews the block's ratio. The other parts of the project point to the fix. Probably `measureDuel` runs two cases in one block, alternating slices of whole frames, and `canRunSideBySide` says when both can hold their surfaces at once. I want to use them wherever the pair allows, and keep the four-run path as the fallback.

To carry this, `Turn` gets a `partner` index, -1 when there is none, and an `aFirst` flag. The coin now has to be drawn before the side-by-side check, so both paths use it. A side-by-side turn is a single planned entry, and the duel's loop moves on to the next duel. The twin case, where leader and other are the same case, also goes through `canRunSideBySide`. The header says that `a` and `b` being the same case is the A/A control, so `measureDuel` should handle the twin runs itself. That is why the side-by-side `Turn` leaves `twin` false. I should check that `canRunSideBySide` answers sensibly when a case is paired with itself.

In `runNextCase` the paired turn calls `measureDuel` with the full `sweep.measure`. The header says each case keeps one run the length of a round's run, so no halving is needed there. The wall time is split in half between the two cases' `lastRunSeconds`. The solo path keeps its doubling for half-length duel runs. An X error taken after the step applies to both cases, because I cannot tell which one caused it. The status change, the CSV rows and the record text now happen twice, so I am pulling them into a small `keepRun` helper rather than copying the block. In `showProgress` the remaining-time estimate has to add the partner's last run seconds, or paired turns would be counted at half their cost.

For screening pruning, every screening round calls `currentAnswer()` once, and every round after the first queues a good case only if `stillInPlay(answers, i)` holds. The other part of the project changes `farBehind` so that with fewer than three ratios a case is out only when every ratio is past twice `contentionFactor`. That keeps a single noisy first round from dropping a case that is merely slower. Round 0 skips the check entirely, since there are no figures yet. I am assuming `stillInPlay` keeps cases that no question asks about; the new test expects that, and otherwise those cases would never be measured again.

Because pruned cases are no longer run, `showProgress`'s note that the coming screening rounds run every case becomes an overestimate. That is acceptable for a progress estimate, but it is worth a look. The duels also have a narrower cut once there are enough A/A ratios. The other files handle that in `farBehind`, so it does not touch this file.

Tests should pin down the following. After one round, a case 3.5 times the fastest is out, one 2.5 times is still in, and a case in no question stays in play. With duel A/A ratios straying to 1.035 and 0.97, a 12 % slower case is out of the running while an 8 % one is only slower. The noise band should come out as exactly the stray.